The title strip window is the last one still wired by hand. It builds its picture and heading labels itself, copies the heading text from the model on every refresh, and reads and writes the title model's public fields directly: the title's text and items, the focus flag (which the window clears itself) and the selection bounds. The other forms are driven by control name through shared code. Make the title strip work the same way, with its state read only through the model, so that it behaves like the rest and cannot fall out of step with them.

Today Form3Window makes two plain QLabels, "Picture1" and "Label2". It keeps heading_ as a member only so that refresh() can copy model_.Label2.text into it. The editable combo box "Text1" is filled from model_.Text1.items and model_.Text1.text. When model_.has_focus is set, refresh() sets it back to false, gives the combo focus and selects model_.sel_start for model_.sel_length characters. Both textEdited and activated go through one lambda that calls model_.type_title. A mouse press on the line edit calls model_.Text1_MouseDown. So the window knows the model's layout field by field, and it also changes model state.

The other windows are already driven by control name, such as form.control("con1") and form.rows(), so I will reuse that approach here. The labels are the easy part. A ControlBinder built over model_ and after_ can create the "Picture1" and "Label2" widgets by name. Its own refresh() then keeps the heading text current, and heading_ can go from the class together with the QLabel forward declaration. I still set the picture's pixmap and the heading's font here, because those are choices this window makes about looks, not model state. I also considered moving the combo box into the binder. I am not doing that, because this combo is special. It is an editable list that has its own event filter, a width limit and a select-all-on-release behaviour, so it stays a widget owned by the window, and only its events go to the model's generic entry points. I will say so in the header comment.

For the combo, refresh() first calls binder_->refresh(), then looks up the control with model_.find("Text1"). It takes the items and text from that control and keeps the existing signal blockers while the list is filled, although textEdited and activated only fire on user action and not on these programmatic changes. Typing goes to model_.type("Text1", …). Picking an entry goes to model_.choose("Text1", …), because choosing from the list is a separate user action from typing and should not pretend to be a keystroke. The mouse press goes to model_.press("Text1"), which probably ends up in the same logic as Text1_MouseDown; a test still calls that directly. The focus request becomes has_focus(), and focus_given() consumes it, so the model rather than the window decides that the request is used up.

Some edge cases need care. The find("Text1") result is dereferenced without a check, so the model must always have that control. The selection length is still clamped to the text size, which matters because sel_length() can be 100 after a new project or 32000 after a press. The release handler still selects everything only when sel_length() > 0. The rebuild is still skipped when the list items already match, so the edit text is not reset while the user is typing.

Outside this file, every place that reads title.Text1.text moves to title.text(). That covers the report sources, the project file writer, the JSON dump, the fuzzers and the main window's report source. ProjectCommands::nuovo keeps the previous title through a remember_title() call instead of pushing onto the items list itself.

Tests should pin the behaviour that users see. After a new project, text() is "(TITOLO PROGETTO)", the last entry of find("Text1")->items is the previous title, has_focus() is true, and the selection runs from 0 for 100. A second new project without changes asks nothing and remembers the placeholder. A press gives sel_length() 32000. On the desktop, typing "Trave 1" into the focused, selected title reaches text() and marks the window modified.